Typing or pasting into a field limited by Shift-JIS bytes drops the whole edit when the result would be too long, so a long paste is lost entirely. It should keep as much as fits, cut on a whole character, the way a Windows edit box with a text limit does. The forms also need a question box with several labelled buttons.

Right now ShiftJisLengthValidator::validate converts the whole input to Shift-JIS. It returns Intermediate when the text cannot be converted, and Invalid when the text is over m_max_bytes. QLineEdit then throws away the entire keystroke or paste. To match a Windows edit control I need to truncate instead of reject. The line edit validates with the cursor just after the new text, and everything after the cursor is what the field already held. So I split the input at pos, convert each side, and trim only the part before the cursor. I count whole characters by walking lead bytes, so a double-byte character is never split at the limit. Text Shift-JIS cannot hold should still return Intermediate, so that OK can explain what is wrong. pos probably has to move back to the end of the shortened part.

Separately, Prompts gains a pure virtual for a multi-button question, with a default button and an escape button. The Qt implementation builds a QMessageBox from it. It returns the escape index when no button was clicked, so Esc and the close box count as the escape choice. Because the method is pure virtual, every Prompts subclass must implement it, including the scripted test fake. That fake should record each question and answer from a queue, falling back to escape. Tests should check three things. An oversized paste keeps a prefix that fits. A double-byte character that straddles the limit is dropped whole. Existing text after the cursor is left untouched.